When a sound is played to its natural end, the player does not reliably stop once the last of it has been heard. Because the audio device keeps sending silence after the sound runs out, playback can hang at the end until a time limit or stop request. The progress readout is also off: it shows positions ahead of what is actually audible and can step backwards. Playback should end shortly after the final audio has really come out of the speakers. The displayed position should only move forward, and it should read the full length when the sound finishes normally.

PlayUntilDone estimates the position as the rendered time minus GetBufferedMilliseconds, clamped to the sound's length. It decides the sound is over when the channel reports IsFinished and the buffered amount has fallen to zero or below, and then waits one block plus 20 ms. That end test assumes the device queue drains. The device keeps queueing silence after the sound's last frames, though, so the buffered figure may never reach zero. The loop then runs until the seconds limit or a stop request. The position estimate is also too early. Besides what is queued, the device has one more block pulled and waiting to be queued, and the output holds a block of its own. Neither of these is subtracted. Buffer levels also fluctuate, so the raw estimate can move backwards between polls.

Waiting for the queue to empty will never work, so I'll stop relying on it. When IsFinished first becomes true, I can work out a deadline from what is ahead of the listener at that moment. That is the buffered time, plus the waiting block, plus the block inside the output, each block being GetBlockMilliseconds. The sound ends when that deadline passes. While there is no deadline, the time still ahead is buffered plus the waiting block. Once the deadline exists, I'll take the time still ahead from the deadline itself, less the output's own block and floored at zero, because after the end the buffer level only reflects silence. I'll apply the position through a running maximum so it never goes backwards.

The extra blocks only matter when something is actually listening. I'll count them only when the device's IsOpen is true, and otherwise the deadline is simply the buffered time. Stop requests still break out at once, and the seconds limit still breaks on position. When the loop ends because the deadline passed, with no stop request and no seconds limit, I'll report the full length. That way the last line reads total over total and not a value a poll interval short.

Somewhere else, the SDL video teardown should not call SDL_Quit while sound may still be playing through SDL audio. It should only quit SDL when no subsystem is still initialised. Otherwise closing a window could cut the sound off before this deadline arrives. I'll probably need to check the other SDL users for the same problem.

A test with a fake device would pin down several things. Playback should end when the device keeps reporting silence as buffered after the channel finishes. The elapsed time after IsFinished should roughly match the buffered time plus the two blocks when the device is open, and just the buffered time when it is not. The reported position should never decrease, and at a natural end it should equal the total length. A stop request or seconds limit should still end playback early without forcing the total.